Pressing Ctrl-C during a single sensor exchange, a monitor run or a search does not take effect at once: the program sits out the whole reply wait first. It may then report an exchange failure that never happened. A stop should end the wait promptly, release the port and exit quietly without a bogus error report.

Right now RunExchange creates an InterruptWatch, but nothing passes it down to the serial wait. WaitForInput on POSIX watches only the port descriptor with epoll until the budget runs out, so a signal does not cut the wait short. After that, the result is not done, and ReportExchangeFailure prints a timeout as if the device had failed. I want the wait to stop early, and I want the caller to tell "cut short by a stop" apart from a real failure. The watch keeps its signal descriptor, so I hand that descriptor to the link, LinkState's stopFd. TransactOn passes it on to WaitForInput, which adds it to the same epoll set, level-triggered, so it stays readable until the stop is taken. I do this instead of polling Requested in a loop, which would add latency or busy-waiting.

In RunExchange, when the result is not done and interrupt.Pending() is true, I return EXIT_SENSOR and skip the failure report. Pending has to check without consuming the stop, so the stop still ends the program later. Windows has no such descriptor. There Descriptor returns -1 and the wait goes on as before, but Pending still checks the event. RunSearch and RunMonitor need the same wiring. Monitor should also drop a failed reading caused by the stop, so it does not enter the summary. A test should raise the signal during a long budget, then check that the wait returns early and that no exchange-failure report comes out.